The batch plot commands create a GUI application object that lives until the process exits, as a function-local static. Fonts need that application only while a plot is being drawn. The application's lifetime should be scoped to the run: created before the writer, kept alive while the plot is drawn, and torn down before the command returns. The offscreen default for batch runs should stay as it is.

Today StartGuiApplication sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a static QGuiApplication from static argc and argv. RunPlotSectionWithQt and RunPlotMapWithQt call it, then create a QtPlotWriter and run. Because the application is static, it is destroyed during static teardown after main returns. That order across translation units is hard to reason about. Also, each later command call reuses one process-wide instance. I would rather the application plainly outlive the writer and the drawing, and die at the end of the call.

A helper that only returns an application object does not work well, since QGuiApplication is not copyable and keeps a reference to argc. So I would use a template helper that takes a callable. It owns local argc, argv and the app on its stack, creates the QtPlotWriter after the app so the writer is destroyed first, and returns the callable's result. Both entry points then pass a lambda capturing args, out and err. The argv storage has to stay valid for the app's whole life, and being locals in the same frame covers that. A test should run both commands in a row in one process. That checks that a second application can be built after the first is gone, and that exit codes pass through unchanged.